The command-line tool writes an image and trusts it without checking. Users want a `--verify` option that reads the finished image back, compares every file with its source, and checks raw sectors. If anything differs, the older file must not be replaced.

Right now build_image writes the sectors, closes the image and copies the writer's problems into the outcome. Nothing about where each file landed survives the build. To read the image back, the command line needs each file's source path, its first sector and its length, plus whether a Joliet tree exists. The boot image counts too, though it sits outside the trees. The entry table and layout hold all of this only while the build runs. So I record it into the outcome right after close_image, while entry_table and layout are still valid.

I gate this on a global keep_built_files, because create_iso is shared with the Windows program, which has no use for the list. I read extents and lengths from primary_tree, skip directory entries, and put the boot image first with its flag set. A test should build with the flag on and check that every non-directory entry appears with the right extent and size, and that Joliet is reported correctly.